When the sound server or the session bus hangs, the desk clock may never finish quitting after its window closes. Library clean-up at exit waits on a helper thread that is still stuck. Closing the clock should end the process promptly. Its diagnostics should also be printed as "deskclock: <message>" lines.

Right now main prepares the desktop session, builds the QApplication and the window, starts the SoundFont preload through a zero-delay timer, and returns whatever QApplication::exec() returns. The sound side now runs calls that may hang in the sound server on helper threads. When one of those outlives its wait, it is left behind. Returning from main then runs the libraries' exit-time clean-up, and QtDBus waits for its connections, so a helper still blocked on a hung daemon holds up the exit.

I'll move the body of main into a runClock function in an anonymous namespace. Its locals, including the window and the system, are then destroyed before main decides how to end. Afterwards main asks platform::HelperThread::leftBehind(). If any helper is still out, it flushes every stdio stream and calls std::_Exit with the clock's exit code. That skips the clean-up that would block. Otherwise main returns the code normally.

I can't force the stuck threads to join, because they are blocked inside the sound server or bus call, so skipping the clean-up is the only reliable way out. The flush matters because _Exit would otherwise lose buffered output. main also installs the program's message pattern first, so that even early messages get the "deskclock:" prefix. A test should pin down that the process exits with the window's code while a helper is still blocked, and that the output flushed before exit is not lost.